Today every place that needs to know what the selected timing hardware can do checks the individual interface switches itself. The DS start sequence, the chaos handling and the run flow each test DS200Aktiv, DS300Aktiv or LapsterAktiv in their own way, and the selection is tidied up by a Schnittstellen helper. The choice of counter should be made once, with its consequences in one place: who starts runs, who times laps, and where caution is triggered. The interface tests should then build their selection the same way the application does, so they keep matching real behaviour.

The test file sets switches on its Einstellungen object, such as e.DS200Aktiv = 1 or e.BEPFEAktiv = 1, or sets the list of six fields plus ComControlAktiv. It then calls Schnittstellen::NormalisiereAuswahl(e) before opening the ports with MSCommOeffnen or checking signals. In other code, logic is scattered. DSStartfolge::aktiv combines DS200Aktiv or DS300Aktiv with DSGoStart. ChaosModus skips crediting caution time when DS200, DS300 or Lapster is active, and it refuses to trigger caution from the UI for the DS counters. Every new counter type means another round of edits.

I am moving the selection into a dedicated unit, Zeitnahmewahl, whose waehle(e) does what normalising did. It probably also produces a description that the race control exposes through zeitnahme(). Callers then ask named questions instead of reading switches: startetLaeufe, misstRundenzeiten, chaosNurAmGeraet. I could have kept NormalisiereAuswahl and added query helpers on Schnittstellen. But the interface class owns ports, and the decision about what a counter implies is not port handling. Keeping it apart also lets ChaosModus and DSStartfolge avoid depending on Schnittstellen.

While I am touching the run flow, I also drop the DS start sequence's check of the Command2 caption for "&Stop" in favour of a laufAn flag with zeigeLauf. Reading UI text to learn state is fragile. The mitLapster helpers go away for the same reason.

For the tests, each call to NormalisiereAuswahl becomes Zeitnahmewahl::waehle, with the new header included. The behaviour the tests check must not move. The table test still expects ComControlAktiv and the six fields to end up at the same values. Opening a new interface still closes the DS port, which opened at 4800,n,8,1 with RThreshold 1. The control box still reports laps and caption changes. If waehle normalises differently from the old helper, those comparisons will catch it. Whether waehle also needs to refresh the derived capabilities on the race control object used by the tests still needs a look.